MainWindow's menus and actions still carry opaque all-caps names such as CALC_EXE, NODE_SET, MEMB_SET and CALC_PRT. Readers of tests, benchmarks and the demo driver have to guess what each one does. They should be renamed to descriptive names so call sites read plainly.

MainWindow exposes its menus and actions as public members, and other code triggers them directly. This driver's main function does so: it triggers CALC_EXE to run, then moves the node, member and results windows and triggers NODE_SET, MEMB_SET and CALC_PRT to show them. The names say little. CALC_PRT in particular opens the results window and has nothing to do with printing. I am renaming the members in the header to describe what they do: runAction, nodeTableAction, memberTableAction, resultsAction, figureAction, fileMenu, exitAction and the rest. The header keeps its Japanese comments.

Because these are public members, every place that uses them has to follow. That includes this driver, the benchmark, the window placement tests and the main window tests. The related Tables fields NP_TEXT and NE_TEXT, and the window widgets, are renamed at the same time. The order of calls here stays the same, so each window is still moved before its action shows it and the window manager places the frame where asked. The change is purely a rename. The existing tests, such as the check that the menus stand in order with exactly their entries, should pass with only the names in them changed. A build that compiles every target is the main proof that no old name is left.